The "Resultaten" window is an empty shell today: it opens with its caption but shows nothing. After a quiz the user should see who was quizzed and, read-only, how many questions were done, the category, how many were right and wrong, and the percentage right. There should be a way from this window to review the mistakes, and an OK button that closes it and is the default button. The figures must be correct and fresh each time the window opens, including when no quiz has been taken yet.

At the moment the constructor of TFResultaten only sets the object name, the caption and the window flag, and the header still calls it an empty window. Nothing reads the quiz state, so a user who finishes a quiz gets a blank window. The data is already there in the shared state: Beurt carries AantGoed and AantFout, and Vragenbank carries the user (Gebruiker.Naam) and the current category (HuidigeCat, whose name comes from naam()). So what is missing is the window itself and the code that fills it.

I'll build the controls in code and follow the conventions of the quiz window: small local helpers that make a named label or a read-only line edit, object names that match the field names (NaamLBL, AantEdit, CatEdit, GoedEdit, FoutEdit, PercEdit, BekijkBtn, StpBtn), and a grid layout. Tests find children by these names, so the names matter. The name label gets a bold, rounded font with a fallback list of families and a fixed pixel size. Labels get buddies. The "Gemaakt … opgaven" field gets its own accessible name, because its label is split around the edit box. A StandaardKnop makes OK the default button. The signals are wired through verbind, and OK simply closes the window.

The fields are filled when the window is shown, not when it is built. The window is created once and shown again after each quiz, so filling it in the constructor would give stale values. I override showEvent, skip spontaneous show events (restoring a minimised window should not refill it), run FormShow inside bewaakt so that any error goes to the usual handler, and then put the focus on StpBtn so Enter closes the window. The total is computed in int64_t before the fields are set, so that adding the two counts cannot overflow, and the percentage comes from the existing procent helper, not from a new division. That keeps the rounding the same as elsewhere. The test data expects 2 of 3 to give 67 and 1 of 8 to give 12, so the helper's rounding decides this, not my code. A total of zero has to show 0 rather than divide by zero, and I'll check that procent handles that case.

"Bekijk fouten" opens the mistake window FFouten, brings it to the front and activates it, while the results window stays open. FFouten is a global that may not exist yet, so the handler returns early when it is null. The user's name goes through naarQt, so a name with a Latin-1 accented character shows correctly.

The header needs forward declarations for the widget classes, public member pointers for the controls, the three handlers, and the protected showEvent override. The comment at the top should now describe the window instead of calling it unbuilt. The quiz window will show this window after a quiz, and that wiring sits on the other side.

A test should fill Beurt and Vragenbank, show FResultaten, and check every field text for a range of good and wrong counts: zero of zero, rounding up, rounding down, and all wrong. It should also check that the name label is bold and shows the accented name, that every edit is read-only, and that clicking BekijkBtn makes FFouten visible while FResultaten stays visible.